Tests that drive documents through the recording test host cannot tell whether a solve ever began, or how much work was posted back to the main thread. Workspace and threading tests need both facts to check solve lifecycles and to confirm that cross-thread posting really happens.

Today TestHost forwards PostToMainThread straight to the queue and passes SetStatus text to an optional onStatus callback, and it keeps nothing from either. A test that wants to know whether a solve started has to install its own onStatus hook, and no test can see how many times work was posted. I want the host itself to record both. A "SOLVING" status sets a plain `solving` flag. Each post bumps a `posts` counter.

The counter has to be a std::atomic<int>, because PostToMainThread is probably called from the solver's worker thread while the test thread reads the count. The flag can stay a plain bool, since SetStatus probably runs on the main thread, but I still need to confirm that. The existing onStatus callback keeps firing as it does now, so current tests are unaffected. Tests should check that `solving` becomes true after a run and that `posts` is nonzero when work crosses threads.